A read on the sequential response that spans several pieces already queued can stall: after taking one piece it waits for another write even though the next pieces are sitting in the queue, and near the end of the range nothing else may come. A read should take whatever is queued straight away and wait only when nothing is there, so downloads finish.

Today the reader holds a std::mutex and waits on the std::condition_variable arrived_ while it copies. The symptom suggests the wait is tied to the arrival of a piece rather than to the queue being empty, so a read of 6 bytes over pieces "ab", "cd", "ef" probably blocks after the first piece. I want the copy loop to hold the lock only while draining the front piece, and to wait only when it found nothing queued. I will move that step into a helper, TakeFront, that copies from the front piece under the mutex and returns false when the read ends.

For the wait, the project's Common::Event fits better than a condition variable. Write and finish set it after every piece, and a Set that happens while the reader is outside the wait stays pending, so no wakeup is lost between dropping the lock and waiting. The lock becomes a pthread_mutex_t, which needs a destructor to destroy it and deleted copy operations. The constructor and the .cpp also need a look. A test should cover queued pieces being read in one call with no further write.